The cadena original we build for Carta Porte 3.0 disagrees with the SAT's published 3.0 transform in two places. The COFEPRIS fields of a Mercancia are skipped in 3.0, though the transform emits them just as 3.1 does. In maritime transport, 3.0 keeps its trailer list (RemolquesCCP) at the vessel level, after the containers, but we read it inside each Contenedor, as 3.1 does. A wrong cadena means a wrong seal check, so 3.0 documents with these nodes fail verification. Both versions should match the SAT transform exactly, and this should be tested beyond road transport.

Today kCartaPorte30 and kCartaPorte31 both expand ZORBEL_CP_MERCANCIAS_3X. That macro takes one argument, which it splices into the Mercancia node between ZORBEL_CP_MERCANCIA_INICIO and ZORBEL_CP_MERCANCIA_VALOR. 3.0 passes an empty string and 3.1 passes ZORBEL_CP_COFEPRIS, so only 3.1 walks the COFEPRIS attributes. The maritime block, ZORBEL_CP_MARITIMO_3X, takes no arguments. It always puts "RemolquesCCP/RemolqueCCP[SubTipoRemCCP* PlacaCCP*]" inside Contenedor, then closes the container and the maritime node with the trailing brackets.

Both defects come from assuming 3.0 and 3.1 share the maritime layout and differ in COFEPRIS. The published 3.0 transform shows the reverse. COFEPRIS data appear in both versions, while the trailers hang off the vessel in 3.0 and off each container in 3.1. So the argument that selects COFEPRIS no longer needs to exist. The real difference between the versions is where the trailers sit, and that is what needs a parameter.

I'll make the Mercancias macro always include ZORBEL_CP_COFEPRIS, and have it take the whole maritime fragment as its argument instead. The maritime macro takes two slots: one just before the Contenedor closes, and one after the Contenedor but before the maritime node closes. The trailer spec becomes a named string that each version drops into the right slot, with "" in the other. I could have kept a separate ZORBEL_CP_MARITIMO_30 and _31 written out in full. But they would share everything except one segment, and the hand-counted closing brackets are exactly where copies drift apart. A single template with two slots keeps the bracket structure in one place.

The bracket balance needs care. For 3.1 the expansion must reproduce today's sequence: RemolqueCCP closes, then Contenedor, then the maritime node. For 3.0 the Contenedor closes first, the trailer group follows, and then the maritime node closes. The fragments now put a space before some closing brackets, so I need to confirm the pattern parser ignores that whitespace, as it probably does elsewhere. I'll also add short comments on both macros recording the version difference, so no one "unifies" them back.

Nothing else in the walker should need changing, but I want to check two things. First, that nothing else expands ZORBEL_CP_MARITIMO_3X or ZORBEL_CP_MERCANCIAS_3X the old way, since ZORBEL_CP_MERCANCIAS_3X still takes one argument and a stale use of it would compile without complaint. Second, that the 2.0 definitions use their own maritime block and so are unaffected.

For tests, the existing cadena tests barely go past autotransporte. I'll add a 3.1 document that covers several customs regimes, a port-station Ubicacion, and a Mercancia with SectorCOFEPRIS and NomQuimico. It will also have DocumentacionAduanera, CantidadTransporta, and DetalleMercancia with NumPiezas. For transport it will have a TransporteMaritimo whose Contenedor holds a RemolqueCCP, plus aerial and rail nodes. Where xsltproc and the SAT fixtures are available, the test should compare our cadena with the transform's output. That pins both the COFEPRIS ordering and the trailer position. A matching 3.0 case with trailers after the containers and COFEPRIS fields set would cover the other branch of the change.